When the program is closed by the driving program or by a cancelled wizard, the main window still asks whether to save the modified document. Nobody is there to answer that, nor any file dialog that follows, so the close stalls. These unattended closes should still ask the closing question but skip the save question. A close made by the user should keep asking both.

Today RequestClose just queues close(). closeEvent first asks App::kClosingQuestion and then calls SaveModified(). So a close that nobody attends still reaches the save question whenever the document is modified, and possibly a file dialog after it. I want closeEvent to know where the close came from. A full new close path would duplicate the shutdown logic, so instead I set a member, unattendedClose_, around the close() call inside the queued lambda and reset it afterwards. closeEvent then skips SaveModified() only when that member is set. The unused closeConfirmed_ member in the header gives way to it.

The user's close must not change: Yes to the closing question, then Cancel to saving, has to leave the window open and the document still modified. A test should pin down both paths. On the requested close of a modified document, exactly one box appears, the closing question, and the window ends closed. On the user's close, two boxes appear and the second is the save prompt. Supporting that needs scripted answers in the Answers recorder, and MakeWindow has to tear down any previous window so one test can build two windows.